Job history tooltips can wrap a long input path, output path or settings string onto several lines, which makes the path hard to read and copy. Each line of the tooltip (Input, Output, Settings) should stay whole, however long it is.

CJobHistoryModel::toolTip builds three lines: the input file, the output (or "none") and the settings (or "none"). It hands them to Qt::convertFromPlainText with Qt::WhiteSpacePre. As far as I know, that helper turns spaces into non-breaking spaces and newlines into line breaks, and escapes &, < and >. It does not stop the tooltip layout from wrapping, so a long path probably still breaks at whatever break points the text engine finds, such as slashes. What I actually want is CSS white-space:pre on the paragraph. Then the newlines separate the three lines and nothing inside a line wraps.

So I will build the paragraph myself: a p element with white-space:pre, holding the joined lines. Because I am writing the markup by hand, I have to escape the text with toHtmlEscaped. Paths or settings that contain characters such as &, < or > must not be read as markup. With convertFromPlainText gone, the file no longer needs QTextDocument, so that include can go. A short comment will record why the style is there. A test should check that the tooltip is rich text using white-space:pre, that it keeps the three lines apart, and that special characters in a path come out escaped.